Revealing a loaded sample's file in the file browser checks its stored path differently from how the sample loader checks it. A path with an embedded NUL byte is still passed on for revealing. Both places should accept exactly the same stored paths: only absolute ones, and none that are empty, undecodable or contain NUL.

Right now the sample loader has a private `absoluteFile` helper. It decodes a record's stored path and returns an empty `juce::File` unless the decoded bytes are non-empty, start with '/', and contain no NUL. `QuillornProcessor::revealSample` does its own version of this with `storedpath::decode` and `storedpath::file`. It rejects paths that are undecodable, empty or not starting with '/', but it never checks for NUL. The two checks have already drifted apart, and that is the real problem. Patching the reveal code in place would just leave a third copy waiting to drift.

So I'll move the helper into the stored-path header, next to `file()`. It will take a `string_view` so callers can pass the stored text directly. The loader's local copy goes away, and its callers need a look to make sure they now reach the shared one. `revealSample` becomes a single call. An empty `juce::File` fails `existsAsFile`, so service sounds and bad paths still reveal nothing. A test should check that "~/x", a relative path, and a path with NUL never reach `revealFile`, and that an existing absolute file does.